The model renderer keeps its own copy of the model pack's shader code and builds its own six vertex input layouts, one for each skinning kind with or without bump mapping. It duplicates what the shared Direct3D 11 layer already holds, and nothing checks that each layout is made against a vertex shader that really reads that group's inputs. A layout checked against the wrong shader's signature can pass or fail for the wrong reason. Models should use the shared shader code and shared input layouts. A test on the GL-backed layer should confirm that each layout matches its group's shader.

Today the model shader module keeps a MODEL_SHADERS record with its own table of pack code, filled by D3D11_ReadShaderTable from D3D11ShaderCode.ModelBlock. It also has a layout[3][2] array built by MakeLayout. That function lists position, normal, two colours and two texcoords, adds tangent and binormal at 64 and 76 for normal maps, and adds one BLENDINDICES/BLENDWEIGHT pair per skin block, 20 bytes apart. The code it validates against is whatever the caller passes in. This copies state the shared layer already exposes as D3D11ShaderCode.Model once Graphics_D3D11_ShaderCode_ModelExpand has run.

So I reduce ReadPack to the expand call, plus the light class table as before. Vertex shaders are created from D3D11ShaderCode.Model through Graphics_D3D11_Shader_CreateVertexShaders. The layouts move to the shared D3D11InputLayouts.ModelInputLayout, indexed by group = kind + 3 * bump. I considered keeping MakeLayout local and only swapping its code source, but then two owners would hold the same six objects and release them at different times. One owner with Create/Release is cleaner.

An input layout is only valid against a shader whose signature it covers. The layout for a group therefore has to be made against that group's own vertex shader from the pack, which Graphics_D3D11_ShaderCode_ModelVertex(bump, kind) selects. Creating it against one shared shader would not test a bump or skinned group's inputs. Creating the layout should also leave D3D11Shaders.ModelVertexShader[group] in place, so draws find it. An out-of-range bump such as 2 must return -1 rather than index past the table. Release must return 0 and leave all six slots null.

On the GL test fixture, the test loops over both bump values and all three kinds. For each group it asserts that creation succeeds and that the layout and vertex shader slots are non-null. The GL layer's shader text form names the inputs it reads on its first line, so the test pads that line with spaces and checks whole names. POSITION0 and NORMAL0 must always appear. TANGENT0 must appear only with bump. BLENDINDICES0 must appear for kinds 1 and 2, and BLENDWEIGHT1 only for kind 2. The test ends by checking the -1 for a bad bump and the null slots after release.